When the instrument goes quiet or its port is lost, the MQTT output can still publish statistics. Those are old wind values stamped with a new time. No statistics should go out while the link is not online. Once data flows again, statistics should carry the current sample.

The MQTT output follows the link status through SetLinkStatus and publishes a retained status such as "no data" or "online". HandSummary publishes statistics whatever that status is. During a quiet spell the summary still holds the last report, so a publish then would send stale numbers under a fresh timestamp. I want the output to hold back statistics unless the link is online. Suppressing them in the output keeps the rule in one place and covers both "no data" and "port lost" for the whole pipeline. The alternative is to stop the caller from handing summaries over, and that would need every caller to know about link states.

The test hands over a summary with speed 1 while the status is "no data", then switches to online and hands over speed 2. It should find exactly one statistics message, and its speed should be 2. The end-to-end tests also need a look. The window test now expects statistics to match a published sample, and the stream test walks through "port lost" and "no data" states, so both depend on this behaviour.